When the fit is drawn over posterior samples, each closed class in its answers (the entropy rate, the Kemeny constant) is labelled by its first state, so it reads as that state. It should be labelled the way pravlin-analyze labels classes for the fitted configuration ("class 2", or "class 1, the whole chain"), so the two outputs agree and cannot be confused.

Right now the class_label lambda in fit_draw looks up the class's first member through classes.first and classes.member, then passes that state to label(). A two-state chain therefore reports its Kemeny constant under "a". In both the listing and the CSV, that looks like a per-state answer. The analysis already has a way to name a class, so I will call class_name(&classes, lay.closed[j]) instead of building a second naming scheme here. That covers the wording for a single class that spans the whole chain, and keeps the naming in one place. Every summarise call that uses class_label picks up the new name.

The comment on fit_answer's from/to fields also needs updating, since it still says a class is named by its first state. Tests should pin down the new names: "class 1" and "class 2" for two classes, "class 1, the whole chain" for an irreducible chain (including the oversized not_drawn cycle), and the listing and CSV text, where the CSV field is quoted just as "a" was.